The AVX-512 whole-product and squaring threshold sits at 1,845 limbs, unlike AVX2's 2,000, and needs special reasoning about Karatsuba taking a level on normalised limbs. Give AVX-512 the same 2,000 threshold, so both kernels switch from 16,000 digits, and trim the benchmarks and tests that probed the old crossover.

The measured table gives AVX-512 a whole-product threshold of 1,845 limbs, and the comment defends it: past 1,844 limbs Karatsuba takes a level on normalised limbs, and there AVX-512's transforms win straight away. That is the source of the 14,760-digit figure. AVX2 uses 2,000. I am raising AVX-512's entry to 2,000 so both wide kernels cross over at one point, 16,000 digits. That lets the comment drop the normalised-limb caveat and be rewrapped. The other alternative, tuning 1,845 further, only adds a second boundary to maintain.

With the boundary gone, some probes no longer test anything. The ProductsAtAnyThreshold test loses its {1845, 1844} case, since that pair straddled the old AVX-512 threshold. The Whole benchmark drops digit counts that only mapped the old crossover (14,000, 15,500 and 17,000). It keeps points on either side of 16,000 and the 20,480 top. The remaining test pairs, such as {2000, 1999} and {2000, 2000}, still pin the 2,000 boundary for both kernels.